The command-line tool mixes its failure text into standard output, so a script cannot tell a report from a failure by channel. Several messages are also vague. A missing port does not say why it cannot be opened. A wrong chip shows its ID without the revision. A unit that goes away mid-operation is not named as gone. During programming, the read-back progress looks just like the write progress.

Failures should go to standard error as full, exact text, and standard output should carry only the run's own report. The end-to-end tests should pin this down exactly.

Today these end-to-end tests mostly search standard output for fragments. They check that "Begin program all" and "Chip programmed" appear somewhere. They find the verify-mismatch text and the wrong-chip refusal in `out`, and "The programmer unit does not answer." in `out` while only "Blank check failed" is in `err`. So the tool prints a failure's explanation on stdout and its status line on stderr. The loose `find` checks let that split, and any extra or reordered lines, slip through. I want the tests to state the whole contract so the channels stop drifting.

The cause is that the tool writes the host's messages on stdout whatever their kind. The fix belongs in the tool, and probably in the shared operation core where the wording lives. The tests should follow with exact expectations.

The expectations are these. On a failure, stderr holds the status line first ("Program all failed", "Blank check failed", "Chip verify failed" at the end of a mismatch), then the reason, then "The operation was stopped." where the operation was cut short. Stdout must contain no "failed" in those runs.

A successful program shows its output in order:
- It starts with the load report and "Begin program all", then "FLASH 0% F:1/4098".
- It has a "Verify after programming:" prefix wherever the read-back runs.
- The configuration bytes count as a single "14/14" item, written and then read back, before "Chip programmed".

This relies on the core marking where the read-back begins and ends, whether it is inside "ifverify" blocks or a separate verify script. The safety-net tests pin that down.

I considered keeping substring checks and merely moving them to `err`. They would not catch a stray duplicate or a message left on the wrong channel, so most of the new checks compare whole strings or anchor with `rfind(..., 0)` and `ends_with`. The per-model full-image loop stays a `find` on `err`, since its address varies.

There are several edge cases:
- A missing port reads "tessaline-cli: cannot open the serial port: /dev/tessaline-no-such-port does not exist".
- The wrong-chip refusal now carries "(revision 3): it is a 18F452".
- `identify` prints exactly "Begin identify chip" and the model name. With a device file holding only the 18F4520 record, it prints the raw "0420h (revision 3)" instead, and the refusal from `erase` shows the same form.
- An empty socket's identify leaves stdout at just the begin line, puts the 0000h reason on stderr, and exits with 4.

I also need a new case: the unit disappearing mid-operation. I start the simulator behind a link with a reply delay, run a blank check, wait until "FLASH" shows on stdout, and then stop the simulator. The tool must exit with 3 and name the path as "has gone away", followed by the stop line. This probably needs the simulator to accept `--reply-delay` and `--link`; I should check that it does.

One existing test is affected indirectly. The signal test reads the stop text from a single stream. Since that text is a failure's and moves to stderr, it has to merge the channels with `QProcess::MergedChannels`, or it would stop seeing the text.

Beyond this file, the CLI unit tests (`check` errors move to stderr), the desktop tests (a held port names the holder program and its process ID) and the safety-net wording change alongside. Those need matching changes in the tool and the core.